The per-lemma grouping of the Hebrew verb overrides table, where a later line for a lemma and tag wins, lives privately inside the verb code. Other tables that use the same lemma-tag-form shape cannot reuse it. The grouping should be a shared lexicon facility that any such table can build and query.

Right now an anonymous namespace in the verb code owns all of this. It defines ResidueCells and builds a static unordered_map from lemma to cells out of embedded "heb/overrides.tsv". It uses lexicon::for_each_line and split_fields, skips lines with fewer than three fields, and lets a repeated lemma-tag pair overwrite its earlier form. residue_of and residue_cell sit beside it. Nothing is tied to Hebrew except the file name, so I'm moving the type, an index type, the builder and both lookups into the lexicon namespace. I'm keeping the text as a parameter rather than hardcoding any file.

The verb file keeps a thin residue_of. It builds a function-local static ResidueIndex from the embedded text and delegates to the lexicon helpers. It pulls in ResidueCells and residue_cell with using-declarations so its callers don't change. The index holds string_views into the text, so the text must outlive it. The embedded text probably does, but a caller passing a temporary would get dangling views. The header comment should say this. Tests should pin down three things: a later duplicate lemma-tag wins, short lines are ignored, and a missing lemma or tag yields nullptr, including when residue_cell is given null cells.